PNG export only works when the PNG plugin library sits right next to the running program, as it does in the build folder. Once the program is installed, the plugin lives in the program's own library folder, and PNG export then fails with "PNG export is not available". Installed copies should find the plugin in that folder and keep exporting PNG, while build-folder runs behave as they do today.

Today `Exporter::Prepare` builds one path, `applicationDirPath()` plus `kPngPluginName`. It hands that to a `QLibrary`, resolves `kWritePngSymbol` into `writePng_`, and fails with the library's `errorString()` if that comes back null. An installed layout keeps plugins apart from the binary, so that single guess misses.

I'll try a short list of folders in order: the binary's own folder first, so build-tree runs don't change, then the binary's folder joined with a relative path to the installed library folder, passed through `QDir::cleanPath`. That relative path should come from the build system as a define, probably `VOREL_PLUGIN_DIR_FROM_BIN`, rather than being hard-coded here, so the build files still need to set it. Hard-coding a path would break relocatable installs, and leaving it to an environment variable puts the work on users.

The first symbol that resolves wins. The `QLibrary` object going out of scope doesn't unload the library, so the function pointer stays valid. If every folder fails, I join each `errorString()` with "; " into `reason`, so the message shows why both places failed. Non-PNG formats still return true before any of this runs.

A test should pin two things: PNG export works with the plugin only in the install-relative folder, and the failure message names both attempts.